Copying an image only hands the clipboard plain text today, so the image cannot be pasted as picture data into other apps. The clipboard should offer image formats that are rendered only when someone pastes, and a copy must report when the clipboard refuses.

The clipboard port today offers setText, which empties the clipboard and places one plain text, and readImage, which returns the first image offered. Nothing on the port can place image data. I want copies to advertise image formats while deferring the encoding until a paste asks for it. That avoids building every format eagerly. So the port takes a shared_ptr to a const PasteboardImageProvider, forward-declared to keep the header light. It returns a nodiscard bool, because a platform clipboard can refuse and callers must not ignore that. Passing raw bytes would defeat the laziness.

The shared ownership matters because the data has to outlive the copy call. AppState will hold the last provider until the next copy, and it now takes AppSettings too, probably for format choices. FakeClipboard needs the new override with a refuseImages switch, and setText should drop any held provider. Tests should check that a refused clipboard makes setImageProvider return false and keeps no provider, that an accepted one keeps it, and that a later text copy clears it.